The network update's FTP download has no bounds today. A server that stalls, crawls, or sends an endless or oversized file can hold the program's start indefinitely or fill the disk. The download should give up when the file passes a size limit, when it runs slower than a minimum speed for too long, or when it runs longer than a maximum time. These limits should be configurable per server in Redu.ini.

Right now ClienteFtp uses passive mode and binary transfers, and it waits 60 seconds for any server reply, but nothing limits a transfer once it is flowing. A trickle of bytes keeps the reply timeout from ever firing, and baixar writes whatever arrives. I want the server's segundosSemProgresso and tempoMaximo stored when conectar runs and applied in preparar through libcurl's low-speed limit (1 KB/s) and its overall timeout, so every operation gets them. I also want baixar to take a caller-given limite. I set CURLOPT_MAXFILESIZE_LARGE to that limite, but that only rejects a size the server announces, and the announced size may lie. So the write callback also counts the bytes that actually arrive and aborts once they pass the limit.

The header comment and the baixar signature both have to change, and every caller of baixar probably needs updating to pass a limit: the archive's size limit for the archive, and a small limit for the version file. A test should check three things. A file one byte over the limit fails and leaves no partial file behind. A file exactly at the limit succeeds. A stalled transfer is abandoned after the configured time.